kvpack's build now refuses a stub or uninstaller that is not one of this project's own programs, identified by a program mark in its resources. The tests still write random bytes as stub.exe and Kvuninstall.exe, so every build test would fail. Tests need a simple way to produce a marked program image of a chosen size.

In the test support header, SignedByteSum and FixChecksum sit beside WriteSampleProject, which currently writes stub.exe and Kvuninstall.exe as plain SampleBytes of 5000 and 3000 bytes. Once the build checks the program mark, kvsetup.exe for the stub and Kvuninstall.exe for the uninstaller, those files are refused. I'll declare MarkedProgram(mark, size, seed). It puts the mark into a minimal PE image's string resources, then pads the image with sample bytes up to `size`. If `size` is smaller than the image, it adds nothing, so a size of 0 gives the bare marked image.

Sharing the helper avoids each test hand-building resources. The signed test currently writes MinimalPeImage directly, and the demo build test writes SampleBytes for kvsetup.exe and Kvuninstall.exe. Both should switch to marked programs with KV_INSTALLER_MARK or KV_UNINSTALLER_MARK. Tests should then confirm that the build still succeeds and that verify and list accept the result.